In an ordinary (non-harmony) voice set to take stems from pitch, each tone of an unbeamed block chord gets its own stem direction. In a chord that spans the middle line, some tones point up and others down, so one chord is drawn with stems going both ways. Harmony voices already give all of a chord's tones one stem, set by the tone farthest from the middle line. Ordinary block chords should be drawn the same way. Saved files must not change: stored stems stay as they were, so existing scores still read and write back byte for byte.

Right now, `tVoiceStaff::SetStemDirections` walks the voice and treats every unbeamed note by itself. When the setting is `sdAutoFromPitch`, it calls `SetStemDirectionOfNote` with the voice's middle-line tone, moves on by one, and never checks whether the next note sits at the same position. Beamed groups already share a direction. A block chord in a voice with `fStaffBlockChords` is stored as several notes at one absolute position, though, so each of its tones is judged alone. C4 E4 G4 C5 ends up with the lower three up and C5 down.

The logic I want is already written in `tVoiceHarmony::SetStemDirections`. Per position and per DestStave, it takes the highest and lowest step count from `tStave::StepsAboveMiddleLine`. If their sum is negative the stem goes up, otherwise down, so a tie goes down. Rather than copy that loop, I'll move it into a protected member of `tVoiceStaff`, `SetChordStemDirections(aFirst, aEnd, aStave)`, and have the harmony voice call it with nullptr. Both paths then share one rule. The only thing that differs is which stave the tones are measured on. A harmony voice measures each tone on its own DestStave in the system, falling back to treble. An ordinary voice measures everything on the stave it already uses for stems (`StaveForStems`), so I pass that stave in. Rests and tones below 1 are skipped, as before.

To find the chord's extent I'll add `UnbeamedChordEnd(i)`. It collects the following notes that share note i's absolute position and are not beamed. It returns i+1 when the voice has no block chords, when the index is out of range, or when the first note is beamed, so a voice without block chords behaves exactly as before. When the span is a single note, `SetStemDirectionOfNote` still runs as it does now, which keeps lone notes unchanged. Whatever the setting, the loop then jumps to the end of the span. For settings other than automatic, nothing is set in that branch, same as today.

Storage is the tricky part. The V8 writer's `tStoredStems` guard already clears stems for harmony voices while writing and puts the drawn ones back afterwards. Ordinary block chords used to store each tone's own pitch stem, and the header still doesn't ask a reader to use stored stems. To keep bytes stable, the guard has to recompute per-tone stems for block-chord spans when the setting is automatic, and restore the drawn stems once writing is done. It needs the voice's middle-line tone, so I'll add a small `StemMiddleLineTone()` helper that builds a treble fallback and reads the clef of `StaveForStems`. The guard only rewrites tones that are already up or down.

Edge cases. A chord that is only partly pitched (rests among its tones) is handled by the pitched filter. Block chords that are beamed keep following the beam logic. Chords spread over several staves only come up in the harmony path. Elsewhere in the file, I'll also wrap an overlong line in `UpdatedPlayedPosition`; that is formatting only.

The test should build a 4/4 treble voice with block chords: C4 E4 G4 C5, which should go all up because the lowest tone is farthest, and G4 D5, which is two steps each way and should go down. It should check the drawn stems, and check that writing leaves them in place. It should also check that the bytes equal those of the voice with per-tone stems (up below 71, down otherwise), and that reading and writing again gives the same bytes.